The default-font helpers (defaultFontAttributes, applyDefaultFont, chooseDefaultFont) sit directly in the flat telvane namespace, like most of the code. There the rich-text types, settings, app state and editor pieces all share one scope. Names collide easily, and a reader cannot tell which area a symbol belongs to. The helpers should move into a namespace for the editor-support area. They should refer to rich-text, settings and app symbols through their own sub-namespaces. Behaviour stays unchanged.

Today the helpers live in telvane and use TextAttributes, TRichText, kStyleBold/kStyleItalic/kStyleUnderline, Settings, IniError, appSettings and ShowInformation unqualified, because everything shares that namespace. The wider effort gives each area its own nested namespace: richtext, settings, app, cover, editor. So these helpers go into telvane::editorkit, in both the header and the source. Once those names sit in their own sub-namespaces, they no longer resolve as they did, so each reference needs its sub-namespace: richtext:: for the text types and style flags, settings:: for Settings and IniError, and app:: for appSettings and ShowInformation. I'd rather qualify them explicitly than add using-declarations. Explicit names show at each use which area a symbol comes from, and that is the point of the split. The logic stays the same. Loading still swallows IniError and leaves the record as it was. A failed save still reports e.what() and returns false. The style bits are combined the same way.

Callers have to follow. The cover-page starters call applyDefaultFont and writeRecord, and now need editorkit::. The fax editor tests and rich-text tests must use the qualified type names. Anything else that calls chooseDefaultFont or defaultFontAttributes still needs a look. I expect no new tests. The existing ones should compile and pass unchanged in behaviour, which confirms the move is a pure rename. If anything, a test could check that defaultFontAttributes maps Bold, Italic and Underline to the right richtext style bits.